Schema creation only runs each server's tables script. Later additions, such as the audit trail table, its index and PostgreSQL's append-only triggers, never reach a database. New or existing databases need these upgrades applied per dialect, in a fixed order, when the schema is created.

Today createSchema opens a transaction, runs `:/schema/<dialect>/tables.sql` through runScript, and commits. Nothing else under that dialect's folder ever runs. I would rather not keep growing tables.sql. Changes that must also apply to databases built before them belong in separate scripts, guarded so that running them twice is harmless. So I list every `*.sql` in the dialect's resource folder, sorted by name, drop tables.sql, and run the rest after the tables inside the same transaction. A failed upgrade then leaves nothing half-made. The name order makes the file naming the sequence, so names need a sortable prefix.

I expose the listing as upgradeScripts(dialect), so the schema comparison test can read exactly what createSchema runs. That test then has to strip each server's guard spellings and skip PostgreSQL's triggers. It should pin down that the audit trail index and its hash column match across all three servers.